The serial status bar shows only the four modem-line lamps. When a port is open it should also show how many bytes wait in the output queue and the input queue. It should light the lamp for output held while waiting for CTS. Lamps for holds the port never reports should stay greyed, so users can see why transmission stalls.

Today the frame header declares ShowQueueCounts with an empty inline body, so the queue counts the engine reports are dropped. ShowModemStatus drives only lamps 0 to 3. EnableSerialStatusBar enables all ten lamps alike whenever a serial port is connected, including holds nobody reports. The platform QueueCounts also gains a ctsHold flag. FakePort derives it when RTS/CTS is set, the port has modem lines, CTS is low and output is queued. TermiosPort derives it when CRTSCTS is set, CTS is low and output is queued, and not on a pseudo-terminal.

I am turning the override into a real definition. It returns early if serialPanel_ is null, sets lamp 4 from ctsHold, and passes output and input to the panel. I am also adding a SerialPanel() accessor so a test can read the panel's count labels. Enabling then asks SerialStatusPanel::Reported(i) for each lamp instead of enabling all of them. A test should open a fake line on the frame with ctsOutput set, raise DSR and DCD, queue 37 bytes and poll. It should then see "37" and "0", lamp 4 lit, lamps 5 to 9 disabled, and the queue count back to "0" after CTS rises and the output queue drains.